The popup translator keeps its own copy of the translation flow: its own English-pivot chain, the WorldLingo two-stage exchange, reply parsing and per-stage handlers. The main window's translate action now runs that flow through shared engines, so the popup's copy can drift from it. The popup should translate through the same engines while keeping request components of its own, so it never disturbs a translation running in the main window.

Right now the popup's class holds two TWebRequest components, m_first and m_second. It starts the text service itself and has a handler per reply: textServiceReplied, loaderReplied, stageTwoReplied. It keeps the job, the TranslationCodes and two flags, m_viaEnglish and m_sessionTranslate, to steer the English chain and the WorldLingo session step. The main window is moving all of that into BabelFishEngine and WorldLingoEngine, which drive exchanges over its request components and emit a finished outcome. So the popup's version is now a second, hand-kept copy of the same flow.

Rather than have the popup reach into the main window's engines, which would tie it to WebRequest1 and WebRequest2 and break the "never disturbs" promise, I'll give the popup its own pair of engines, m_worldLingo and m_textService, built over its own components. The class then needs only one slot, engineFinished, taking a TranslationOutcome, plus fail and m_busy. The header forward-declares TranslationEngine and TranslationOutcome and no longer includes ServiceRequests.h. In the source file I still need to check how the components are created and wrapped, how a failure outcome maps to the failed signal, and that m_busy is cleared on every ending, including the nested second stage. Tests should show that the popup sends the same requests and gets the same result as the main window for both engines, including the English pivot. They should also show that failures reach failed, and that the main window's running translation is left alone.